The two-edge HLLC kernel that handles edges beside dry cells copies both sides' whole per-lane state on every call. It takes them by value, then keeps a second copy of the untouched sides for the lanes that fall back to the scalar internalFlux. Only four discharge values per side ever differ between the copies, so the work is wasted in one of the hottest loops of the edge sweep. I want that path to stop copying the sides, with fluxes bit-identical to today's. I also want the all-wet dispatch in EdgeKernels to use the general-first two-edge routine.

Today hllcFluxesBesideDryCells receives L and R as mvEdgeSides::LaneSide by value and snapshots them into L_own and R_own before anything changes. When some lane's side is deeper than the depth its dry cell holds, it overwrites L.qn, L.rt, R.qn and R.rt in place with the discharge scaled by share_l or share_r. That is inHeldDepth's view of the side. It then calls generalFluxesOfTwoEdges on the altered copies. Any lane that is not general goes back to internalFlux through L_own.fluxSide and R_own.fluxSide, so that lane sees the sides as they arrived. The result is up to four LaneSide objects alive at once, when only the two discharge pairs per side actually differ.

The cause is that generalFluxesOfTwoEdges reads discharges only through L.qn, L.rt, R.qn and R.rt. The dry-cell path therefore has no way to hand it different discharges except by mutating a side, and mutating a side forces the extra copy. The general formula otherwise uses eta, lp (through sL and sR) and the bed levels. The existing comment says it reads no velocity, so the held-depth scaling touches nothing else the formula reads.

My fix is to pull the body into a routine that takes the four discharge pairs as explicit arguments, qn_l, rt_l, qn_r and rt_r. generalFluxesOfTwoEdges becomes a thin wrapper that forwards the sides' own members, so its callers keep the same values. hllcFluxesBesideDryCells then takes L and R by const reference and keeps four local Pairs, initialised from the sides and reselected only when not every lane is full. It passes those locals to the new routine, and the internalFlux fallback reads L and R directly, since they are never modified. I considered copying just a slimmer struct, or adding a mutable discharge field to LaneSide. Both keep a copy or widen a type that other kernels share. Explicit arguments are cheaper and keep LaneSide untouched. Both routines stay always_inline, so the extra parameters should vanish after inlining.

On edge cases, the arithmetic must stay operation-for-operation the same, so F1, F2 and F3 use the parameters exactly where they used the members, in the same order. The select on fullL and fullR still keeps a full lane's own discharge and scales only a lane whose held depth falls short. When all lanes are full, the locals equal the sides' members, which matches today's untouched copies. The non-general lanes must still see unscaled sides, and they do, because L and R are never written.

Separately, the all-wet branch in EdgeKernels currently calls hllcFluxesOfTwoEdges and should call hllcFluxesOfTwoEdgesGeneralFirst. I still need to check that this routine is defined before this point and has the same signature and results, since it probably tries the general case first and only then falls back. The dry-cell branch keeps calling hllcFluxesBesideDryCells. Other callers of generalFluxesOfTwoEdges need no change because of the wrapper.

A test should pin the fluxes of both kernels bit-for-bit against the scalar path over mixed lanes. The cases are one dry cell in lane 0 only, in lane 1 only, and in both; a side deeper than its held depth; and a lane where the held depth is at or below h_min. It should also confirm that the non-general lanes match internalFlux on the original sides.